The simulator core has test-only refusal bookkeeping built in: callers can ask it to refuse the n-th next call of a service, and it keeps the counts itself. I want the host to expose a plain yes/no hook that is asked before every refusable call and can refuse it. A host with no hook installed should refuse nothing. The counting should move into test support, and the existing refusal tests should keep passing. The memory, SFR and virtual-register watch services should also reject bad or refused calls the same way and trace accepted watches in one consistent format.

Today `RefuseCall(service, occurrence)` pushes a `Refusal` with a countdown into `refusals_`. `Refused` tests whether that vector is empty, and if it is not, `TakeRefusal` walks it. That works, but it puts a policy that only tests need, "refuse the second memory watch", into the core's public interface and private state. It also allows only one policy. A test that wants to refuse every call, or to record which services were asked about, cannot express that. The header already has callback-shaped hooks, `TraceSink` and `ChangeSink`. So I will give the core a `ServiceGate`, a `std::function<bool(Service)>`, with a setter beside them. `Refused` keeps its cheap inline fast path, `gate_ && AskGate(service)`, so a host without a gate pays only an empty-function test. I am not keeping `RefuseCall` next to the new setter, because two refusal mechanisms would need rules for how they combine. The counting behaviour goes into a small test helper, `agsi::testing::CallRefusals`, which probably installs a gate on the simulator it wraps. The entry-protocol tests then swap `sim.RefuseCall(...)` for `refusals.Refuse(...)` with the same arguments.

While I am in this area, the three watch services are near copies of one another. Each one asks about refusal first, then checks that the place exists, that the callback is non-null and that `kind <= kAgsiWriteAccess`. Each then adds the watch and builds a trace string that ends in "read" or "write". I will fold the shared checks into an inline `WatchAccepted(service, placeExists, cb, kind)` and the trace into a cold `TraceWatch(service, where, kind)`. The SFR and VTR paths can share a register-watch helper, which still needs to exist or be written. In the SFR and VTR paths the lookup now runs before the gate is asked. The lookups should have no side effects, so that ordering should not matter. Inside `WatchAccepted`, `!Refused(service)` is still evaluated first. So the gate is still asked about every call, including calls that would fail anyway, just as before. Otherwise the count-based refusals in existing tests would shift.

The edge cases follow from the checks. For memory, the place is known only if `first <= last && last < kMemorySize`. Passing an empty function, or `nullptr`, to the setter removes the gate. A failed call returns 0 and is not traced. The refusal itself appears in the trace as "(call refused by the host)", which is probably written by `AskGate`, as `TakeRefusal` presumably did. I need to confirm that.

Other things to update: the file comment at the top lists where members live, so it needs `watches.cpp` and `service_gate.cpp` in place of `fault_injection.cpp`. The `Service` enum comment should say it lists what a gate can refuse.

The test will be parameterised over the three services. For each one it checks four things. An unknown place, a null callback and `kAgsiWriteAccess + 1` each return 0. A gate that records its calls and refuses everything is asked exactly once, for exactly this service, and the call returns 0. The only service trace line before success is the refusal line. After the gate is cleared, the call returns 1 and the last trace line matches the accepted-watch text, for example "AgsiSetWatchOnSFR(0xFF18, write)".